The wave-type checks are repeated by hand across the synthesis code. Some compare wave_type against WAVE_TYPE_MULTI_CHROMATIC, some test substrings of type_word, and several files keep private helpers such as marked. These copies can drift apart. I want one shared definition of each question, so that every caller classifies a wave the same way.

In this file, PERPENDICULAR_PATH decides whether it works on component sine waves by testing WAVETYPE_DATA.wave_type <= WAVE_TYPE_MULTI_CHROMATIC. That choice sets the signal array, the extent and the count n. The file also defines its own marked(angle), which tests |angle| > MARKER_MAGNITUDE. Sibling files carry near-identical copies: components(), sines(), and string tests on type_word for "CYCLIC", "SHORTCRESTED" and "LONGCRESTED". Adding or renumbering a wave type would mean hunting down every one of them. So I am putting predicates on WAVETYPE_DATA (component_waves, cyclic, shortcrested, longcrested, spectral_waves) and one shared marked, and deleting the local copies.

The component check here becomes WAVETYPE_DATA.component_waves(). The local marked goes away, and calls to it should then resolve to the shared one, which I still need to confirm. In WAVE_INFO_COMPONENT, !(|d| < M) turns into marked(d), which uses |d| > M. Those two differ when |d| equals M exactly or when d is NaN, so I need to check those cases. A test should show that every wave type picks the same signal array and counts as it does now.